Several ways of using the ledger tool from the command line can harm a ledger. A pasted card number or an amount like -1e11 is accepted as an entry. A `sample` or `new` run killed partway can leave a half-built ledger under the given name. New ledger files may not respect the user's umask. There is also no dependable way to save and bring back a ledger. We need a `backup` that captures only saved work, even while another program is mid-save, and never overwrites a file. We also need a `restore` that checks the backup first, refuses while the ledger is open, and keeps the ledger it replaces.

The test helper `Run` spawns the tool with `posix_spawn`, sends stdout and stderr to `out.txt` and `err.txt` in the test folder, waits for it, and returns the exit status and both texts. That covers every test that only needs to see how a run ends. It cannot cover a run that is interrupted, because the test gets nothing back until the child has already exited. To show that a killed `sample` leaves nothing behind, I need the pid before the tool finishes.

So I'm splitting the helper. `Start` sets up the file actions and spawns the tool, returning the pid, or 0 when it could not be started. It keeps the `ADD_FAILURE` report. `Run` becomes `Start` followed by the wait and the reading of the two files. It now reads those through `folder_` rather than the local paths, which point at the same files. The existing tests need no changes. I considered adding a flag or a timeout parameter to `Run`, but returning the pid is simpler. It also lets the test decide when and how to kill.

The kill test starts `sample` with a million entries, sleeps 300 ms, sends SIGKILL, reaps the child, and expects no file at the ledger path. This only means something if the tool builds the ledger under another name and moves it into place at the end. The tool side needs that change for both `new` and `sample`. The same test sets umask 027 around a `new` run and expects owner read/write plus group read and nothing else. I restore the umask right away so later tests are unaffected. If the tool creates its temporary file with fixed permissions and then renames it, the umask would be lost. That is the reason to pin the permissions here.

For amounts, two more cases go into `RefusedEntryLeavesTheLedgerUntouched`: a 19-digit card number and -1e11. Each must be refused and named in the error message. The posting engine's own limit is tested elsewhere, so this only checks that the command line passes the refusal through and names the offending text.

The backup and restore test carries most of the new behaviour. After one income entry, I open a second `LedgerDatabase`, begin a transaction, and bump the serial counter. While that transaction is still open, `backup` must succeed and report "backed up … : 1 entries". After a second posting, backing up onto the same file must fail with status 1. While another connection holds the ledger open, `restore` must fail with "in use" and leave both entries in place. Then I make a damaged copy by backing up the backup and bumping subject 3001's balance in it. Restoring that copy must fail with a message naming subject '3001', and the live ledger must be untouched. A restore from the good backup must succeed, leave one entry, and pass `check`. The old two-entry ledger must survive as `<ledger>.before-restore`.

The tool side probably needs these pieces. The backup should read a consistent snapshot without waiting on or seeing the uncommitted write. Restore needs a way to detect other open connections. It should reuse the existing ledger check on the incoming file before swapping. The rename should keep the replaced file under its suffix. Using `LedgerDatabase` directly here assumes the test can link against it, and this probably needs a look in the build.